OptimumFRatio and OptimumF give wrong answers whenever the preferences favour fishing harder than today. The search never looks above the current fishing mortality, so a peak at 2.5 times current gets reported as "stay where you are". OptimumF also scales the ratio the wrong way, so the favoured level comes out inverted. Both results, and their header descriptions, should say what each value means.

Today OptimumFRatio runs a golden-ratio expansion from x = 1. That expansion stops at the first c with f(c) <= f(1), or gives up as flat. Brent's maximiser then runs on [0, 1] only, so any optimum above the current multiplier is clipped to 1. The expansion has already bracketed the maximum below c, so the natural fix is to search [0, c] from x = 1. I am not adding a separate upward search. The result stays 1/x, which makes it current over optimum. A peak at 0.4 then gives 2.5, a peak at 2.5 gives 0.4, and x = 0 gives +inf. OptimumF, however, multiplies the ratio by F_now, which is the inverse of what it should be. It has to become F_now / ratio, and an infinite ratio should give 0 (fish nothing), not +inf.

Both header comments need rewording to say which way the ratio points. The tests should add a "peak at 2.5" case that expects 0.4. The "rising for ever" case no longer expects 1: the search now follows the expansion outward, so the ratio should approach 0, and a check below a small tolerance fits better than a relative-near check on zero. The flat case and the peak-at-0 case should keep their expectations.